The slideshow can now name pictures by URL, but our HTTP client only does a plain GET that holds the whole body in memory. That fits timetable documents, not a cache of pictures. The client should be able to revalidate a picture the display already has, stream a large picture without holding it whole, and stop a transfer promptly when the display stops.

Today HttpClient has one virtual, get(url), and HttpResponse carries ok, status, body and an error text. A picture cache needs four more things. It needs to send If-None-Match and If-Modified-Since and learn that the answer was a 304. It needs to keep a 2xx answer's ETag and Last-Modified for next time. It needs to take the body in pieces, and it needs a way to abandon a transfer when a stop flag turns true. Widening get's signature would disturb every current caller and every test double. So I add a separate HttpRequest struct holding the url, both validators, a sink callback that returns bool (false aborts the transfer as a failure) and a pointer to a const std::atomic<bool> cancel flag. That needs the atomic header.

fetch is a virtual with a default body, not a pure one. A client that ignores validators and answers in full is still correct. Existing fakes keep compiling, and the default only has to call get and feed the whole body to the sink. A 304 sets notModified and leaves ok false, so callers that only test ok never treat it as content. The libcurl client's override probably still needs a look for the header capture, the write callback and the cancel check. Tests should pin down three things: the default fetch passes the body to the sink exactly once, a sink returning false turns into a failure, and a 304 yields notModified with ok false.